The transport layer takes any non-empty login token, even one with a carriage return or line feed, which would break the header it is later sent in. A controller that keeps redirecting to itself also has no clear limit on how long it can bounce a request. Login should fail with status 2 and a plain message when the token holds a control character. A redirect loop should end after a fixed number of hops with libcurl's "too many redirects" error.

Today login only checks that the token parses from JSON and is non-empty. Whatever string comes back is then probably put into a header on every later request, so an embedded "\r\n" would split that header in two. I want the token rejected at login with ": the auth token holds a control character", fitting the existing table of unusable replies that each make login return 2 and log a message. The CR/LF case is the one a test should pin.

For redirects, same-origin hops are still followed, because the new Location check only refuses other schemes, hosts or ports. A loop back to the controller itself gets past that check, so only a hop limit stops it. I would rather set that limit explicitly on the handle from a public class constant than depend on libcurl's default. Then the test can state the expected count: exactly limit + 1 requests reach the looping path, and the call reports CURLE_TOO_MANY_REDIRECTS. The test sets a short timeout setting, probably so that a missing bound fails fast instead of stalling the suite. The reply-size bound and the refusal of cross-origin redirects are covered in the listing tests.